The two-phase functions at temperature and vapour fraction take both saturated ends at the same temperature and the bubble pressure. That is fine for a pure fluid but wrong for a blend with glide, where the liquid and vapour ends lie at different temperatures. A blend's (T, X) state should be consistent with its (P, X) state, so that the chain (T, X) → (P, X) → (P, H) returns to the same point.

Right now MixtureTX calls SaturationFromT and passes T for both ends to MixtureValue. For a pseudo-pure blend, SaturationFromT gives the bubble pressure, the liquid at the bubble point and the vapour at the dew point. That mixes states from two different pressures, which is wrong for 0 < X < 1. I'm adding a virtual SaturatedEndsFromTX to THelmholzFluid next to SaturatedEndsFromP, with TL and TV as separate outputs. The base version keeps today's pure-fluid behaviour: saturated liquid and vapour at T, with TL = TV = T. Blends override it. A virtual hook matches how SaturatedEndsFromP already lets each fluid supply its own ends, and it is better than special-casing blends inside MixtureTX.

The blend override has to find the P at which X Tdew + (1 − X) Tbub equals T. At X = 0 that is the bubble pressure and at X = 1 the dew pressure. For 0 < X < 1 there may be no such P near the bottom or top of the lines, and that case must give a range error. MixtureTX then passes TL and TV through. Tests should check that a pure fluid's results are unchanged, that a blend's (T, X) state matches its (P, X) state, and the behaviour at X = 0 and X = 1.